On Linux, a rule file that declares UTF-8 as its code page does not load reliably when its name or folder contains non-ASCII characters. The rule file name and the program's path are taken from the command line while the run is still in code page 932. After the file declares UTF-8 those texts are no longer in the right encoding, so names built from them can come out wrong. UTF-8 keys also make the key column too wide, because their width is counted in bytes rather than screen columns. Names and widths should be correct for UTF-8 rule files too.

Today LoadRules takes the typed rule file name from CommandWord(2) and the program's folder from CommandWord(0). It builds the full path from the current folder or the program folder, depending on SysConventions().namesFromCurrentFolder. Then it opens the file and calls ReadCodePage, and only after that reads the rest of the section. The local variables fromHere, programPath and path are used further down, probably for BaseDir and other file names. All of them hold text taken before the code page was known, so for a UTF-8 rule file they are probably still in code page 932. Converting names between the run's code page and the system's UTF-8 now happens at the system boundary, and gUtf8 follows the code page in use. A name taken in 932 and then used in a UTF-8 run is probably read with the wrong encoding.

My fix is to ask the system again. The steps that name the rule file go into one small helper that returns the typed name, the program path, the resolved path and the fromHere flag. LoadRules calls it once, opens the file and reads the code page. If rules.CodePage is not kCodePageShiftJis, it closes the reader, calls the helper again and reopens the file at the new path. I considered converting the strings already held from 932 to UTF-8 instead. I reject that because the conversion from the system into 932 can lose characters that 932 lacks, and re-asking the system gives the exact UTF-8 bytes. The rest of the function keeps its names by binding const references programPath and path to the fields of the named file, and copying fromHere into a const bool. That leaves the code below unchanged.

Some edge cases need care. The empty-name check and the missing-file check use the first pass, which is fine because both come before the code page is read. codePageKnown comes from the first reader, and that value is what I want. Reopening starts a fresh reader, so I need to check that every later read looks values up by key and does not depend on the position the first reader reached. I also need to confirm that ReadCodePage actually switches the run's code page before the second call. Otherwise the names would be taken in 932 again.

The key width needs a separate fix. ReadEntry sets rules.KeyWidth from key.size(), which for UTF-8 overstates the width: a Japanese character takes three bytes but two screen columns. I switch it to TextColumns, which counts bytes in the 932 case, so 932 behaviour stays the same. In UTF-8 it counts two columns for wide characters and one for everything else. The comparison against kKeyWidthCeiling stays as it is. TextColumns returns int64_t, so I compare in that type and narrow to int32_t only when assigning.

Tests should cover three things. First, a UTF-8 rule file in a folder with a Japanese name, named relative to the current folder, loads and resolves BaseDir correctly. Second, the same setup with a 932 rule file still works, and there the file is opened only once. Third, a UTF-8 key of Japanese characters gives a KeyWidth of two per character, while an ASCII key or a 932 key gives its byte length, as it does today.